Once the network has started, the master ignores a node that stops sending its heartbeat or stops answering node guarding. The node stays "started" or "configured" in its status. A lost mandatory node never triggers the configured mandatory-failure policy (hold others, stop all, reset all). A node that comes back is never brought back into the network.

Lost nodes should be reported with code E for heartbeat or F for guarding. A lost mandatory node should block or act like any other mandatory failure, and a node heard again should rejoin.

Separately, a failed boot procedure is logged as "boot configuration failed, not started", which is misleading.

Today the start-up test drives each case to its end state and checks node statuses, NMT counts and the blocked reason. Nothing happens after the start. The Network only knows waiting, booting, configured, started, missing and failed. The monitor's lost and back notifications go to the node's own callback, but the Network's slot never hears them. So a mandatory node whose heartbeat stops never counts in tick() as a failing node.

On the Network side, a new lost state and a lost/back pair get wrapped around each node's own on_lost/on_back. The Network runs first and the node's callback after. tick() will treat kLost like kMissing and kFailed when it looks for a failing mandatory node. Loss only counts for a node already configured or started, and it records the monitor's boot-up count. back() returns the node to configured only if that count is unchanged. A node that rebooted goes through its procedure instead, and tick() then starts a node that was merely silent according to the start mode. I prefer this to inventing a separate recovery path, because the existing start logic already knows how to start a configured node.

The test needs time to actually produce beats. step() therefore has every simulated node do its heartbeat tick as the clock advances. build() gets a hook that, for loss cases, sets supervision to the case's mode with 100 ms. For heartbeat, each sim's 0x1017 is set to 100 ms so it really produces them. To lose a node I pause its heartbeat and switch it to heartbeat mode, which is probably what stops it answering guard requests. Then I run long enough: 5000 ms for guarding, 1000 for heartbeat. At that point exactly one lost event must have arrived, carrying the node id and the right code. The blocked reason must start as expected, and reset-communication-to-all must count 2 under kResetAll and 1 otherwise. Then, depending on the case, the node resumes beating or resumes and reboots, and I run another second, or it stays silent.

The cases are chosen to cover each policy. "MandatoryLostBlocksThenBeatsAgain" holds the others, recovers, and needs a second start to all. "MandatoryLostStaysLost" is each-when-ready, ends blocked, and node 5 ends lost with E. "MandatoryLostStopsAllThenBootsAgain" must see one stop to all and then a restart after the boot. "MandatoryLostResetsAllThenBeatsAgain" needs the extra reset. "OptionalLostByGuardingOnlyReported" loses optional node 8 with F while the network stays started. For recovering cases the final blocked reason is no longer checked at the end, since it was already checked at loss time. The check that the simulated node sits where the master thinks must skip the node I took down.

The log message belongs with this. When a node's boot belongs to a caller's procedure, the monitor should say "boot procedure failed:" rather than claim the node was not started. Whether it starts is the procedure owner's call. The monitor learns this from whether the boot config carries a procedure.

The test pins that down too. No NodeMonitor log entry may contain "boot configuration failed". Any case with a failed node must have logged ": boot procedure failed: ". Besides that, the test pins the single lost event per case, the codes E and F, the NMT start, stop and reset counts, and the final network state after recovery or its absence.